The helper that widens interpolated 8-bit rows into 16-bit samples always works row by row, even when the destination rows are packed with no gap. That is a frequent case in a hot path, and it wastes throughput. Contiguous input should be widened in large uniform chunks, with identical output.

Today widen walks each row, pointing s at src + r * width and d at dst + r * dstStride, and converts the bytes of that row before moving on. When dstStride equals width, both source and destination are single contiguous buffers of width * rows elements, so the row boundaries mean nothing. Handling them probably costs per-row setup and a scalar or narrow tail on every row for small widths. I can instead treat the whole block as one run. Each 16-byte unaligned load is split with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero into two 8-sample stores, and then the function returns early.

The fast path is only valid when the total width * rows is a multiple of 16. Otherwise the last load would read past the input, so those cases fall back to the existing per-row loop, and that loop stays as it is. Unaligned loads and stores are needed because nothing guarantees alignment. A test should check that the fast path gives the same output as the per-row path for packed sizes such as 4x4, 8x8 and 16x16. It should also cover a packed size whose total is not a multiple of 16, which must still use the fallback, and a strided case, which must not touch the padding between destination rows.